Window and dialog identities are written as bare string literals like "TForm5" and "TForm112" across many files. The status strip finds the tournament menu by one such literal, so a typo or rename breaks that lookup silently. I want the identifiers defined once, with readable names, so lookups stay in sync.

Today TForm112 sets its object name with a literal "TForm112". placeBesideMenu() scans QApplication::topLevelWidgets() for a visible widget whose objectName() equals QLatin1String("TForm5"), then moves itself beside that menu's frame. The match depends on TForm5's constructor using the exact same spelling in another file, and nothing ties the two together. The same pattern repeats in the ui::Choice and ListChoice form fields, such as "TForm83", which two different flows share. I'll put named constants in one shared header in core and have each window, and each lookup, refer to the constant by meaning, for example TournamentMenu and TableStatusStrip.

The string values must stay what they are now. Other code, or saved settings, may key on these object names, and a changed value would break them quietly. That still needs a check. I'm choosing shared constants over a per-class static member because the lookup side shouldn't have to include the menu window's header just to get its name. It also lets the plain form-id strings passed to Ask and its kin use the same names. The visibility check and the +8/+20 placement offsets stay as they are.

A test should show that the constants equal the old literals. It should also check that placeBesideMenu() still finds a visible menu window by the shared name.